MainSheet lives in the global namespace and uses PascalCase methods (AddPage, SetTitle). The rest of the code is moving into kweave namespaces with camelCase methods. The main window should follow the same conventions so that callers and tests read consistently and nothing is left global.

Today MainSheet is declared at global scope. It spells out kweave::ui::PropertyPage, kweave::ui::addPage and kweave::res::IDCANCEL in full. Its public methods AddPage and SetTitle keep an old capitalised style, while everything around it (setCloseGuard, setEscapeGuard, closeNow, tabs) is camelCase. I want to wrap both the header and the implementation in namespace kweave::app. That lets the qualifiers shrink to ui:: and res::, which resolve from inside kweave. I also want to rename AddPage to addPage and SetTitle to setTitle. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

The application's run code, which is being wrapped in kweave::app as well, can then call sheet.addPage directly. The sheet tests and the screenshot tool sit outside the namespace, so they need a using-declaration for kweave::app::MainSheet and the renamed calls. The class's behaviour must not change. The existing tests already cover what matters: tab order, the title set through setTitle, closing with the cancel result, and pages that outlive the sheet. So a successful build plus those tests passing is the check.